The editor's tool palette has no way to put text onto an image. The registry builds eight tools: paint brush, eraser, clone, spot heal, dodge/burn, FX brush, red-eye reduction and gradient. Pressing T does nothing. A text tool should appear in the palette after the gradient tool and be selectable with the T shortcut, the same way the other tools have their letters. The registry tests should then describe the new set of tools, so that nobody drops the tool or its shortcut later without the tests noticing.

Right now ToolRegistry::createTools appends eight tools to m_tools. Each one goes through addToolAction, then the first tool becomes current. TestToolRegistry::startUp checks that the model count is 8 and checks the type at each index from 0 to 7, with GradientTool last. absentToolsHaveNoShortcut checks that there are 8 actions. It confirms shortcuts for C, H, D, R, P and G, and it lists T among the letters that must have no action. Once the text tool exists with a T shortcut, that list is wrong.

I'll add a TextTool that is built in createTools after GradientTool and is also passed through addToolAction. Adding it to the end of the registration sequence keeps every existing index stable. The tests that look up tools by position, such as registry.tool("CloneTool") matching toolAt(2) and toolAt(0) being current, then keep holding. Putting it earlier, next to the other painting tools, would shift those indices and force rewrites for no gain. Registering it through addToolAction, not by hand, means the shortcut wiring stays in one place.

The test file has to change along with the registry. It needs the TextTool header. startUp should expect a count of 9 and a TextTool at index 8. absentToolsHaveNoShortcut should expect 9 actions and check positively for T. T must also come out of the letter list that is meant to have no action, or that loop would fail. The other letters in that list (V, Q, S, L, M, E, U, F, W) still must not map to anything. The final check in that test, that a CountingTool with no shortcut adds no action, now expects the count to stay at 9, not 8.

The tests should pin down three things: the tool order with TextTool last, the total number of tools and actions, and that T is now bound while the remaining letters are still free. The TextTool class itself, including its shortcut value, probably still needs a look to confirm it reports T. Otherwise the action lookup in the test will fail.